The game's data-file code opens, reads, seeks and closes the file through POSIX calls of its own, which ties it to one system. All system access for this file should go through the platform layer, with behaviour unchanged: read-only files still read, missing files created empty, and pipes or devices refused without waiting.

Today openFile opens the path read-write with O_CREAT, O_CLOEXEC and O_NONBLOCK. On EACCES, EROFS or EPERM it retries read-only, and if that retry fails with ENOENT it restores the original write error. It then uses fstat to refuse anything that is not a regular file. The buffered file class calls lseek to step back over unread buffered bytes before it writes, loops read() on EINTR, and calls ::close. That is why the module includes fcntl.h, sys/stat.h and unistd.h. I move each of these into the platform source next to readRegularFile and readFileStart, which already do this kind of work, and declare them in the header.

openInPlace returns -1 with error set to the system error number, or to 0 when the file is not regular, so openFile can keep its two distinct failure messages. readSome returns long so the header needs no POSIX types. stepBack returns the error number, so fail() gets it directly rather than through errno. Tests should cover several cases. A read-only file still opens for reading. A missing file is created empty. A FIFO in the file's place reports "not a regular file" without blocking. A write after a partial read lands at the logical position.